Menu names are written as raw string literals wherever a screen is built, linked, faded or selected: "INTRO", "TEAM_INTRO", "MENU_LOADING", "VEHICLE_SELECTION_BATTLE_2P" and so on. The same name is retyped in several files, so one typo or rename quietly breaks a transition or a shared widget, and nothing warns about it at build time. I want every menu name spelled once, in one shared place, and every builder, transition table and game-state check to use that single spelling, with no change in how the menus behave.

This file builds the intro screens. `BuildIntroScreens` places pictures and text on four menus, "BLACK_BACKGROUND", "INTRO", "TEAM_INTRO" and "MENU_LOADING". It then shares the black background across the other three, adds fades from INTRO to TEAM_INTRO and from TEAM_INTRO to MENU_LOADING, and makes INTRO the current menu. Every one of those calls passes the name as a bare literal. "INTRO" alone appears several times in this function. "MENU_LOADING" also appears elsewhere, as the start of the fade to MAIN_MENU in the menu-fades table. A slip in any one spelling would attach a widget or fade to a menu that does not exist, and it would fail silently.

The fix is a shared header of named constants, game/MenuNames.h, in a `menunames` namespace. Each builder includes it and refers to names such as `menunames::kIntro` and `menunames::kMenuLoading` in place of literals. I'm choosing plain `constexpr const char*` constants, not an enum, because the menu system's API (`ShareWidgets`, `AddTransition`, `SetCurrentMenu`, the picture and text helpers) already takes C strings. Probably it keys menus by those strings at runtime, so constants that expand to the same text keep the behaviour identical. Other files already keep local `constexpr const char*` aliases, such as `kTwoPlayerSelection` and `kLevelScreen`. Those can now point at the shared constants rather than at literals.

`ShareWidgets` is variadic and takes a count, here 3, followed by the target names. Swapping literals for `const char*` constants keeps the arguments the same type, so the variadic call is unaffected. The count must still match the three names given. The constants have to hold exactly the old strings, for example "BLACK_BACKGROUND", "INTRO", "TEAM_INTRO" and "MENU_LOADING". The level-screen and selection code, the result popups and the fade pairs change together, so the header needs every name those places use. That includes the vehicle-selection variants, the info popups and the result displays. Other string comparisons against menu names, such as in the application's update code, still need a look to see whether they go through the same constants. Texts shown to the player, like "Loading Menu...", stay literals because they are content, not identifiers. Some calls get longer and need rewrapping, but the argument values and coordinates stay as they are.

A test should build the intro screens and check the following. INTRO is the current menu. The transitions INTRO to TEAM_INTRO and TEAM_INTRO to MENU_LOADING exist with the black fade. The black-background widgets show on all three menus. A further check could compare each `menunames` constant with its expected string, so that a later rename cannot drift from data files or saved state that might still use the old text.